Text in SVG pictures is placed and styled wrongly in several ways. A text element with a rotate, skew or non-uniform scale transform is drawn as if it were upright, so turned axis labels come out lying flat. dominant-baseline is ignored, so centred or hanging labels sit too low. font-size given as a percentage, in em, or as a keyword is dropped. An svg element inside an HTML page also ignores the font family, size, weight, style and colour of the page around it.

Text should turn with its transform, stand on the named baseline, accept these font sizes, and inherit the page's text style as it does in browsers. A picture file named by an img element keeps SVG's own defaults.

Today the reader's text callback maps the pen through style.matrix and scales the font size by matrix.Scale(). It then calls Canvas::Text, which loads each glyph with FT_LOAD_RENDER and blends FreeType's bitmap at the mapped point. Only the translation and a uniform scale survive that. Rotation, skew and unequal axes are lost because the bitmaps are always axis-aligned. The anchor shift is worked out in pixels along screen x, which is also wrong once the line is turned. dominant-baseline is never read. font-size goes straight to book::SvgLength, so "150%", "1.5em" and "large" are rejected.

For turned text, I will have Text take the pen in user units together with the matrix and the font size. The hinted bitmap path stays for the plain case: b and c both zero, a positive, and a equal to d within a small tolerance. That keeps ordinary labels crisp and unchanged. Otherwise I load each glyph without hinting or bitmaps, walk its outline with FT_Outline_Decompose into an Outline, and fill it with the existing Fill. That Outline sits under matrix times a translate to the pen, times a scale of 1/scale with y flipped, so turned text is filled exactly as shapes are. The outline's even-odd flag is honoured. I could have rotated the rendered bitmaps instead, but that would resample them and still get skew wrong. The outlines are already there and Fill already antialiases. Width is measured with the same load flags as drawing, so the anchor matches. The anchor and baseline offsets are divided by scale and applied to the pen in user space, so they move along the line's own axes.

Baselines come from the face metrics at the pixel size. Central is halfway between the ascent and the descent. Middle is half the x-height, taken from the bearing of 'x', with half the ascent as a fallback if 'x' will not load. Hanging is 0.8 of the ascent and mathematical 0.5. The text-top and text-bottom edges are the ascent and minus the descent. I map the SVG 1.1 names onto these too: before-edge, after-edge, and ideographic as the bottom. Anything unknown falls back to alphabetic. The shift moves the pen down in line space. FontSize resolves a percentage or em against the inherited size, excluding rem. It maps keywords to fixed sizes, treats smaller and larger as a factor of 1.2, and rejects values that are not positive.

For inheritance, I will add SvgWithInheritedText. It inserts presentation attributes right after "<svg", so any the root writes itself come later. Probably the reader lets a later attribute win, but I need to check that duplicate attributes resolve that way. Values are trimmed and empty ones skipped. Double quotes become single quotes, and <, > and & are dropped so the tag stays well formed. The size is written as "%.4gpx" only when it is finite and positive. The check on the first five bytes keeps non-svg input untouched.

In the page code, PagePicture::parse_styles handles elements marked data-inline-svg. It keeps the original data URL, reads the computed font-family, size, weight, style and colour, and rewrites src. It then reparses attributes and loads the image. Running from parse_styles means restyles start again from the saved source, so attributes do not pile up.

Tests should pin down the following. Ink edges for each baseline keyword sit within a few pixels of where that keyword places them against y, including when it is set through style. Rotations of ±90 degrees, written as rotate forms and as a matrix, swap the ink box's width and height around the same centre, while 180 degrees keeps them. At page level, each inherited property renders the same as its explicit twin, a percentage size resolves against the page, and an img-loaded file still draws in serif at 16 pixels.